When a planned shard run with overwrite is stopped part way (for example, cancelled by a scheduler) and then run again, it rewrites every output file it had already finished. The rerun should keep the files that the earlier run of that same shard wrote whole, and replace only the rest. This avoids redoing costly work after an interruption.

Today, checkExisting returns Existing::Replace for any existing output whenever SkipExisting is off. With overwrite, a rerun of a stopped shard therefore cannot tell a file it wrote itself from a stale one the plan means to replace. Only the shard's own record can make that distinction. runPlannedShard already reads the previous record and checks that its plan and shard match. I can put the rows from that record whose action is recompressed, passed through or copied into the scope, keyed by path relative to the output folder together with bytesAfter. For that, shardScope also needs to hold plan.output as outputRoot. Then a helper in this file answers whether a given output path was written before with the same size.

The size match is what keeps the check sound. A file left half-written when the run stopped has a different size from the recorded one, so it still gets replaced. The helper returns false when there is no scope, or when the path does not start with the root, since outputRoot ends in "/". A kept file still goes through the existing listing and CRC path. A test should stop shard 0 with SIGTERM after it has written a frame, run shard 1, and confirm that finish reports shard 0 as incomplete. It should then rerun shard 0, check that the written files keep their inodes, and check that finish gives the same result as the single run.